The movement report does not yet apply the item-level filters consistently to every movement kind. Boxes' production and shipment movements settle their filters from one yes-or-no answer on the item. Receptions, returns, write-offs and consumption each need a different mix of the company, family/product and mix filters, and the mix filter has exceptions tied to whether the item has a production date. These kinds should give the same rows as the reference report under the family, product, company and mix filters, including a mix filter with no mix chosen.

Right now an item row gives four bits of box flags (masked with 15). One of them, kItemListsBoxes, says whether the item's boxes pass every filter on the item. Production and shipment movements carry kResolveByItem | kResolveByProduct, and resolveBox in finish() drops them when that bit or the product's kProductPasses is missing. Receptions, returns, write-offs and consumption carry no resolve at all, so they depend entirely on whatever the query already decided. A single combined bit cannot serve them, because they do not all use the same filters. A write-off only cares about the item's product and family. Consumption also needs the mix, except for items without a production date. Receptions and returns need the box's own product, its line, the company and the item's product, and they need the mix except for dated items.

So I am splitting the item's answer into separate bits: the company, the item's product, and the mix. I am widening the mask to 127 to read them, and I am widening ResolveFlag to 16 bits so it can hold the two conditional mix rules. Box movements then ask for the product, company, item-product and mix checks together, which I keep in one constant so the production and shipment paths stay in step. Production adds the line check and the entry. The mix of uint16_t flags with a ternary gets an explicit cast. I am separating the line check from the entry flag because receptions and returns also need the box's product line. They take their quantity from that line's origin too, so they now read the box's product from N7 and the quantity from N4, with the resolver setting it to 1 when the product is not counted by quantity.

The query still needs a look. It has to deliver the new item bits in N5, and the product and quantity columns for receptions and returns. It should also stop filtering those kinds itself, or it will filter them twice. In addMovement, the product slot must now be taken whenever the product or line check is requested.

The tests should run the family filter and the mix filter, once with a real mix and once with the mix filter on but no mix (0). They should compare against the reference, so the dated and undated exceptions are exercised for both consumption and receptions and returns.